The editor's X11 windowing currently lets its X errors, and a lost server connection, reach whatever error handlers the host has installed. A plugin editor must not disturb the host's process-wide state, so the editor should keep its failures to itself while the host's own errors still reach the host's handlers.

Today GraphicsWindow::OpenWindow goes straight to opening. In the floating case that means OpenFloatingWindow once IsWindowOpen is false. In the parented case it checks platform->CanParent(parent) and then sizes the place. Nothing gives the platform a chance to set up anything of its own, such as a private connection whose errors it can catch, before a window exists. I want a platform hook, Prepare, that runs before either kind of window opens. If it fails, OpenWindow returns false, the same way a refused parent does. In the parented path it belongs after CanParent, so an unusable parent is still refused first.

Each platform then has to implement Prepare; on X11 that is probably where the editor's own connection and error isolation get set up. A test should install host handlers first and have a host thread fail requests on its own connection. It should then check that the editor's failing requests, and painting after the parent is destroyed, add nothing to the host's error counts, while the host's own errors keep arriving.